The professions questionnaire window creates every control in its constructor, at start-up, just like the certificates, catalogue and initial-training windows. Under the application's skin, controls created inside a window that has already been polished can take the application's font and colours instead of the window's own. The sentences and professions still have to be read at start-up. The window's controls, their texts and their colours should be created only when the window is actually built, and they should show the window's font and colours. Code that runs before then must not touch uninitialised widget pointers.

Today Tprofe probably follows the same shape as TCertifica. The constructor places every label, list, panel, button and timer, and FormCreate both reads the data files and fills in texts, backgrounds and colours on those widgets. In TCertifica the font is set in the constructor while the window is already queued for polishing. Under the skin, children made after the polish pick up the application's font and palette rather than the window's. I want Tprofe split the same way as the other windows. The constructor only designs the frame, registers the section and drops the pending PolishRequest. Widget creation moves into an override of ConstruirVentana.

I will separate loading from building. A CargarDatos method reads the sentences and professions at start-up and touches no widget. A private PonerTextosYColores, called at the end of ConstruirVentana, sets texts, backgrounds and colours once the controls exist. FormCreate keeps its old meaning of doing everything at once, calling CargarDatos and then the base Construir. Because the widgets may not exist yet, every pointer member gets a brace initialiser so it reads as null rather than garbage. The pointers are QLabel, QListWidget, QFrame, QPushButton, QTimer and QTextEdit, from the questionnaire through to the results panel. Anything that can run before construction still needs a look, in particular closeEvent, eventFilter, BotCuestioClick and the timers. The data step has to stop early if loading sets Abortar. Whatever it derives from the data must not depend on the lists being filled.

A test should check a few things. After loading alone, every widget pointer is null. After building, the controls carry the window's font and colours, not the application's. FormCreate still leaves the window in the same state it did before.